Several source files each keep a private copy of the same helpers for registering runtime class members: the symbol lookup, safe argument access and the typed member-record builder. The copies have drifted in signature and invite further drift. One shared definition is wanted that every registration file uses.

This diagnostics file defines its own Sym, which adds a name to rt::State().symbols. It has its own Arg, which returns rt::NIL when the index is past the end. It also has a Member template that takes the class symbol and a member name as const char*, and wraps the call in rt::CallAs<T> so the code runs on the object as T. The app registration file has nearly the same Member, but it takes an rt::Symbol for the member. The serial test file's version takes the class as a const char*. The three copies are doing one job with three signatures.

I am moving these helpers into one runtime header, MemberRecords.h, and each file pulls them in with using declarations: rt::Arg, rt::Args, rt::Member and rt::Sym where needed. This file no longer needs RuntimeState.h directly, because only Sym used it. The shared Member has to fit every existing call site. It should probably accept the member name as a string, and the app and serial call sites still need a look to check how they pass their names. A test should pin down two things. Arg past the end returns NIL. A member called on an object of the wrong class goes through CallAs's mismatch path as it did before.